Two benchmark programs each carry their own copy of the same startup logic. Each picks the clinic database from ORLO_BENCH_DB or falls back to a default path. It reuses the file if it already exists, and otherwise seeds it with fixed counts as of the pinned clock. The copies have already drifted. One times the seeding and reports it, the other does not, and neither says why seeding failed. I want one shared behaviour that reports the cause of a failure.

Today both benchmark mains resolve the path themselves. They read ORLO_BENCH_DB, fall back to ORLO_BENCH_DEFAULT_DB, print "reusing" when QFileInfo::exists is true, and otherwise call a file-local seed() that fills tools::SeedOptions (patients, appointments, seed 2026, clock.now()) and calls orlo::test::seedClinic. The report benchmark's seed() also times the run with QElapsedTimer and prints the counts. The other one collapses the Result to a bool with .ok(). Both then print only "cannot seed <path>", so the seeding error is lost. The cause is plain duplication. The fix is to move this logic next to seedClinic in the shared test helpers as benchClinic(defaultPath, patients, appointments, clock, locale). It returns Result<QString> and uses ORLO_TRY to pass seedClinic's error through. Callers then print clinic.error().description and bind db to *clinic.

I'm keeping the counts and the default path as parameters rather than hardcoding them in the helper, because each benchmark has its own kPatients and kAppointments. The helper's .cpp needs QElapsedTimer, QFileInfo and cstdio. With that logic moved, the local seed() copies and the seconds(t) call in seed() go away. The elapsed time is computed inline as double(t.elapsed()) / 1000.0. The report benchmark probably still uses seconds() elsewhere, so it stays. One edge case remains: an existing file is reused unchecked, including a half-seeded leftover, as before. A test should pin down that ORLO_BENCH_DB overrides the default, that an existing file is returned without seeding, and that a seeding failure comes back as an error rather than a path.